Closing the window while work is unsaved loses the work without a word. It should ask, as desktop programs do, whether to save, discard or cancel. The tests need a way to give scripted answers to that question and to see that it was asked.

The Dialogs interface is getting a new pure virtual, askBeforeClosing, which returns Save, Discard or Cancel. That means every implementation has to follow, and ScriptedDialogs, the test double, is one of them. Today it scripts file answers and type answers, and it logs each question in `asked` with a kind of "open", "save" or "warning". It has nothing for a close question, so it would not compile once the interface gains the method.

I'll add a closeAnswers list that is used in order, the same way fileAnswers is. When none are left it answers Cancel, the cautious choice: a test that forgets to script an answer keeps the window open and loses no work. Each call also records a Question of kind "close" holding the title and the text, so a test can check that the question was asked and what it said. I'll update the comment on `kind` to include "close". Tests should cover all three answers and the case where nothing was scripted.